The open prompt, the insert-file prompt and the filer each decide on their own whether a typed name should go to the filer (an empty name, a mask or a directory). The three copies can drift apart, so one shared rule is wanted to keep them consistent.

Right now openPrompt and op_file_insert each carry a private hasWildcard and isDirectory, and each repeats the same test. The input goes to the filer when it is empty, ends in '/', contains '*' or '?', or names a directory once trailing slashes are trimmed (never shorter than one character, so "/" stays "/"). The filer file has its own hasWildcard and isDirectory as well. These are copies of one rule, and a fix to one copy would silently miss the others. I want a single predicate, namesForFiler(input), that both prompts call, and the private helpers go away from all three places.

The edge cases must survive the move exactly: empty input, a trailing slash, both wildcard characters, and a directory given with or without trailing slashes, including the root. The filer's entry code, which probably used its local helpers, still needs a look so it agrees with the shared rule. A test should type each kind of input at both the open and insert prompts and check that the filer comes up. It should also check that a plain file name opens or inserts directly.